The binding-table sources are laid out by hand. The string_view constants are padded with spaces so their equals signs line up, and the accessor functions are one-liners. The formatter would lay them out differently, so every run of the formatter shows noise. The code should match the project's formatter output while behaving exactly as it does now.

This file holds the liquid-and-gas-fuel binding rows. At the top are five string_view category constants, from kLgfBiofuels to kLgfGasToLiquid, with extra spaces so their initializers line up. At the bottom, LiquidGasFuelBindingRows returns kRows on a single line. The table between them is wrapped in clang-format off, so that hand alignment stays as it is. The constants and the accessor sit outside that region, and the formatter would rewrite them. That is the mismatch I want gone.

I'll simply apply the formatter's style: one space before each equals sign, and the accessor body on its own line. I won't widen the clang-format off region to cover the constants. Protecting cosmetic padding isn't worth it, and the sibling tables (cost, balancing/simulation) get the same treatment, along with the AllBindingTables initializer. Nothing here changes behaviour. The strings, the static_assert count of 122 and the returned span all stay the same, so the existing binding tests are enough. What matters is that they still pass and that running the formatter leaves this file untouched.